Reading or writing the whole configuration to the controller can't be stopped once it starts. The window freezes until every request has run. The user needs a Cancel that takes effect between requests without cutting one off mid-exchange, so a long or mistaken transfer can be abandoned cleanly.

CControllerLink currently carries the trace sink, the clock, the settle state and a progress callback that the sequences call per item. Nothing lets a caller outside the running sequence ask it to stop. ReadAll and WriteAll loop over their item tables until the end. Exchanges are moving onto a worker thread so the window keeps its event loop and can hear Cancel. That means the stop request comes from another thread, so it has to be an atomic the link can read. I'm giving the link a non-owning pointer to a std::atomic<bool> and a Cancelled() query. A null pointer means never cancelled, which keeps existing callers and tests unchanged. The flag itself is owned by whoever drives the thread, and the link only reads it. I'm not adding any cancellation inside a request, because the request in flight always finishes first.

The sequences check Cancelled() before each item. When it is set, they mark the outcome cancelled and pad ok to the full item count with false, so summaries still line up with the items. Tests should cover these cases: a flag set before the first item runs nothing; a flag set mid-walk stops before the next request with the outcome marked cancelled; a null flag runs everything.